The CLI's --syntax option accepts only kestravin and textbook. Users want an exam-style notation as a third choice. The usage errors should name it too, so that a mistaken or missing --syntax value tells people every notation they can actually pick.

Today the usage errors for --syntax name only two notations. A bare --syntax says it "needs kestravin or textbook". An unknown value such as 'school' says "(kestravin or textbook)". Combining --eval with a non-engine syntax says it takes the engine's statements, "not --syntax textbook". Once exam joins as a third front end, all three messages would be wrong or incomplete. The first two would hide a valid choice. The third implies exam could go with --eval, and probably it cannot, since it is not the engine's statement language.

I will widen the message text to "kestravin, textbook or exam", and make the --eval refusal say "not --syntax textbook or exam". The --eval check itself probably needs to reject exam as well as textbook, and that logic still needs a look. This test only pins the exact first lines for these cases. The cp1251 case that refuses '→' in the header stays as it is, so the encoding path is untouched. A further case running --syntax exam with --eval would be worth adding.